Each UI test fixture copies the skin pictures from the source tree's assets/image folder into its temporary program directory using its own copy of the same loop. We want one shared way to stage these pictures, so fixtures stay consistent and future changes happen in one place.

Right now DiagnosisFixture::SetUp builds the path QUORVEL_SOURCE_DIR plus "/assets/image" and creates dir_ + "/image". It then walks ListDirectory and calls CopyFileOverwrite on every entry that is not a directory. ShellFixture::SetUp does the same thing, only with an extra local variable for the target. The two copies can drift apart, and any new fixture would have to paste the loop a third time. I'll move the loop into a support helper that takes the source root and the temp directory, and have both fixtures call it. I'm passing QUORVEL_SOURCE_DIR as an argument instead of reading the macro inside the helper, because the shell test requires that macro through an #error guard.

The helper has to behave the same as the old loop. It creates the image directory, skips subdirectories, and overwrites files that already exist. The remaining SetUp steps stay as they are, including the StockInfo.xml write and the modal answers. The helper's source file probably has to be added to the test build, which I still need to check. Tests that rely on pictures being present should keep passing unchanged, and that is what confirms the helper is equivalent.